The case-insensitive path lookup lives in the reports module, yet the data layer (data folders, archives) and the app windows all reach into reports for it. That is an odd dependency: code that has nothing to do with report rendering pulls in a reports header. The lookup should sit in a general, shared place that every layer can use, and no lookup behaviour should change.

In this file, `DataFolders` calls `reports::resolvePathCaseInsensitive` in several places. `dataDir` uses it to find the "Data" folder, falling back to the plain joined path. `templatePath` uses it to find "location.NEW". `copyInto` uses it to refuse a name that already exists under another case, and `rename` uses it to detect a clash while still allowing a case-only rename of the same file. None of this has anything to do with reports. The data layer depends on the reports module only because the helper happens to live there.

My plan is to move the helper into a core area, as `core/paths.h` with namespace `core`, and update every caller. The function keeps its name and signature, so the calls only change their qualifier. I prefer this to a thin forwarding alias in reports: with an alias, data would still include a reports header, and that dependency is exactly what I want gone. The other callers need the same edit: the restore window, the archive code, and the report template parser. The parser was using the function unqualified inside reports, so it now needs the `core::` prefix. The prompts move from widgets to ui is happening in the same windows, and I'll update those includes and using-declarations too.

Behaviour should not change at all. An empty result still means "not found". Existing tests of the resolver probably need their include updated, and maybe their target too. It is worth keeping one check that a differently-cased existing file is found and that a missing one gives an empty string.